Route matching is slower than it needs to be. Each match looks up the method, static routes and child segments in Python dicts, which means building and hashing a new bytes key for every path segment. Matching should answer these lookups straight from the path bytes, with the same results, because it sits on every request's hot path.

Today the header's structs carry no native lookup tables. CythonRadixRouter holds `trees` (a dict keyed by uppercased method), RadixTree holds `static_routes` (a dict or None), and each RadixNode holds `children`. Every match reads these dicts, so every segment becomes a fresh bytes object that gets hashed and compared. I want native lookup tables that sit beside each dict and answer from the raw path bytes, folding case where the lookup needs it. I am keeping the dicts as the source of truth rather than replacing them, because other code probably still reads and writes them, and the tables only mirror them.

In this header that means forward-declaring an opaque RoutingIndex that stays private to the routing module. Then I add `trees_index`, `static_index` and `child_index` pointers beside the dicts they mirror. The module watches each dict and bumps a generation counter on any change, including deallocation. A stale table is then rebuilt on its next use, and a dict with any key that is not exactly bytes falls back to the plain dict lookup. The allocation, freeing and GC paths for these three structs still need a look so the new pointers start null and get released. Tests should check that matches agree with the dict results after routes are added, and check mixed-case methods, non-bytes keys, and a dict replaced at the same address.